When the window is resized to a size that is not a whole multiple of 640×350, the emulated screen looks wrong. Some rows and columns come out a pixel thicker than others, or the whole picture goes soft. Text and one-pixel lines should keep an even weight at any window size, and their edges should stay crisp. At exact multiples the picture should be a pixel-perfect enlargement. Nothing may be drawn outside the picture area inside the window. This matters because the display is mostly fine text and thin rules, and uneven or blurred scaling makes it tiring to read.

Today the frontend works out a picture area inside the window, and points are mapped between screen and area coordinates by AreaToScreen and ScreenToArea. The existing tests check that mapping. How the 640×350 frame is then stretched into that area is probably left to the SDL renderer's own texture scaling. That only offers two poor results. Nearest-neighbour sampling repeats some source rows and columns one more time than others at uneven factors. Linear filtering spreads every edge across several pixels.

My plan is to do the scaling myself into a plain 32-bit target with a pitch. First I enlarge the source by the smallest whole factor that reaches the target size. Then I sample that enlarged picture at the centre of each target pixel, using linear weights in 1/256 steps. Inside a block of repeated pixels both samples come from the same source pixel, so the weight is zero and the colour is exact. Only where the target pixel straddles a source boundary does a single blended pixel appear. This avoids the uneven thickness of nearest-neighbour and the wide blur of plain linear filtering. The row and column sample tables are computed once per draw and shared across the picture. Blending is done per channel with rounding.

There are edge cases in the sampling. The first centre can fall before zero, so the position is clamped there. The right-hand neighbour is clamped to the last enlarged pixel. When the area is smaller than 640×350 the factor stays at 1, so the same code quietly shrinks the picture. In that case a thin line may lose some of its weight, but it should still blur into at most two pixels. An area with zero or negative size draws nothing. The area's x and y offsets and a pitch wider than the area must be honoured, so pixels outside the area are never written.

The function has to be declared where the tests can reach it, in the same host header as PictureArea. The SDL frontend then needs a path that draws into a surface rather than handing the texture to the renderer. That path has to cope with the drawing's pixel size differing from window coordinates on high-density screens. I still need to check the frontend code for where the output size comes from, and for what happens when no surface can take frames.

The first test should fill the frame with scattered colours and draw it at factors 1 and 2 into a target with a margin pre-filled with a marker colour. Every pixel inside the area must equal the source pixel at (x − area.x)/factor and (y − area.y)/factor. Every pixel outside must keep the marker.

The second test should draw one white row and one white column on black and try three sizes: 960×720, 1366×1024 at an offset, and the shrinking 320×240. I measure down a column and along a row at three quarters of the area, away from the white lines. Every pixel must be grey, with equal channels. For areas at least 640 wide, the total white along each line should come within 0.25 of the area size divided by 350 or 640, which proves each row and column gets its fair share. At every size, no more than two pixels per line may be neither black nor white, which pins down the sharp edges.